The clock windows run on plain fixed-interval timers, so a second can show late or be missed as ticks drift against the wall clock. When the system clock is set, the display lags behind. The clocks should turn over as each second begins and show a newly set wall clock at once.

Today each window keeps a QList<QTimer *> of timers. The builder gives each timer its row's interval, and Form::load starts them all once the load ends. The only notion of time is the Clock in Services. A fixed interval has no tie to where the second boundary falls. Nothing reacts when the wall clock is set, so a set clock only shows up at the next tick, and then only as a jump.

I'm putting a Timer type in runtime/timer.h in place of QTimer. It runs on a TickSchedule: the first tick after the interval, then either every interval or on each second boundary. Services gains a SteadyClock for the waiting, defaulting to steadyClock(), and an optional WallClockWatch pointer. If the watch is absent, per the comment, the clock's ticks still find the new time within a second. The load then connects the watch's set signal to tickNow for each-second timers and calls begin with both clocks, and the windows wire to tick instead of timeout. The layout check should confirm that schedule.first matches the row's interval, and that every is 0 for on-each-second rows and the interval otherwise. When ticks happen now probably needs its own tests in place of the ones dropped from the clock-window suite.